Turning a skin colour into a Qt colour is coded again and again: a small converter sits in an anonymous namespace in several UI files, under the names Color, Colour or ToQColor. There should be one shared conversion, so that every form paints skin colours the same way and the helper lives in one place.

Today this file has its own anonymous-namespace Color(look::TColor), which builds a QColor from GetRValue, GetGValue and GetBValue. ApplySkin uses it to turn the skin's SelectionColor and LineColor into the grid palette's Highlight and header line colours. The same three-line body also appears in the roster painter, the roster form, the events delegate, the main form's page strip and avatar, and the login form, where it is called Colour. Nothing is wrong with any copy, but they can drift apart.

The natural home is the skin header, next to GetRValue and friends. I'll add an inline look::ToQColor there, which means that header now includes QColor. Its comment already says there is no widget code, and QColor is not widget code, so that holds. Then I delete every local copy and call look::ToQColor from each place. A name clash is possible where a local ToQColor would sit beside the look:: one, so all the copies go. A test should check that a TColor keeps its red, green and blue channels, with red taken from the low byte.